When a dictionary file holds a very long line, lookup grows its read buffer until the whole line fits. Memory use then climbs to several times the line's length, and a line of a few gigabytes makes lookup fail to allocate. Under a modest address-space limit even a line of some tens of megabytes can fail. I want lines up to 64 MiB read normally, even under a limit of about 400 MB of address space. Longer lines should be refused cleanly, naming the file with "line too long" and exit status 2. This applies to both headword lookup and the sweep, not an allocation failure.

Today `LineReader::fill` keeps unread bytes at the front of the buffer with a `memmove`. When the buffer is full of a single unfinished line (`end_ == buffer_.size()`), it doubles the buffer with `resize`. Nothing bounds this growth, so a line has no upper length. At each doubling the vector holds both the old and the new storage while it copies, so one long line costs two or three times its length. A file that is one 4 GiB line will simply exhaust memory, and the failure shows up as a bad allocation rather than as anything about the file.

Capping the doubling would stop the runaway case, but the copies would stay. Even a legitimate 32 MB line would still need a multiple of its size, which is what breaks under a 400 MB limit. I don't want the line copied at all. When the buffer fills with one line, I switch to mapping the file from that line's start and keep mapping windows for the rest. A window only needs to reach as far as `maxLineLength_` past the line's start, plus a page, to tell that a line is too long. So memory stays bounded by the limit, not by the file. I'm also adding an explicit mapped reading mode chosen through read options. That lets the headword phase and the sweep pick copy or map, and the benchmarks can compare them.

The bound needs care at the edges. Exactly 64 MiB must be accepted and one byte more refused. A line with no final newline at end of file still has to come out whole. Mapping reaches the page-aligned start before the line, so the kept prefix has to be counted. The file size is taken up front, so I have to allow for a file that has grown since. Callers need to call `finish()` once scanning is done, because a fault in a mapped window spoils what was already taken. The error has to carry the file's path so the command can print it. The sweep needs the same treatment as the headword lookup, since it reads files through its own options.

The test runs the real lookup program under `prlimit --as=400000000`. Each long input is one line, "CAT == " followed by NUL bytes up to the case's size, with a "\xC9" byte before it in the sweep's file. The files are made sparse with `truncate` so a 4 GiB file costs no disk. The cases are a 31.9 MB line found, a line of exactly 64 MiB found, 64 MiB plus one refused, and 200 MB and 4 GiB refused. A 4 GiB line in a file that only the sweep reaches must also be refused there. When the line is found, the output must start with "CAT == " and be the file's size plus one, for the newline. When it is refused, stderr must be exactly the program name, the path and "line too long", with exit status 2.

The test skips when prlimit is missing. It also skips under AddressSanitizer, which reserves more address space than the limit allows.